Loading a decoded data packet into a client dataset is slower and uses more memory than it needs to. Today the decoder turns every packet into a full vector of rows of QVariants. The dataset then walks each row again to reorder and check its values, and copies the values into its own records. For large result sets this row-by-row work and duplication is the main cost. I want the packet to keep its values in the column form they were decoded into. The dataset should be able to take those columns directly. Code that still indexes, iterates or compares packet rows as a vector must keep working unchanged.

Right now `DataPacket::rows` is a plain `std::vector<Row>`. Whatever decodes a packet has to build one `QList<QVariant>` per row. Then `ClientDataSet::loadPacket` goes through every row. It checks that the width matches `packet.fields.size()`, remaps the values through `column` when the order is not the identity, and checks each value against `types`. After that it moves the row into `r->values`. So every value gets built as a QVariant in a row and is touched at least twice before the dataset owns it. The codec side is gaining a way to read rows straight into a column table (`readRowColumns`). The dataset side is moving towards records that point at a base row index instead of owning a `Row`. The packet type needs to be able to carry either form.

I don't want to change `DataPacket`'s public shape everywhere. So I'll replace the vector with a small class, `PacketRows`, that looks like a vector of rows. It gets the usual typedefs, `size`, `empty`, indexing, `at`, `front`/`back`, iterators, `push_back`, `emplace_back`, `pop_back`, `reserve` and `clear`. It also gets an implicit conversion to `const std::vector<Row>&` and an `operator==` that compares rows, plus constructors and assignment from initializer lists and vectors. That way existing tests and callers that build or read packets row by row keep compiling. Internally it holds `m_rows` and an optional `shared_ptr<const ColumnTable>`. A holder that asks for rows gets them built from the columns the first time, in `materialize()`. From then on `columns()` returns null, so nothing reads both forms at once. Both members are mutable because the const accessors may need to build the rows. I'd rather not make `DataPacket` a variant, because that would push the row-versus-column choice onto every caller.

Some edge cases need care. `size()` has to report the column table's row count without building the rows, so it lives out of line next to `ColumnTable`. `clear()` and initializer assignment must drop the table as well as the rows. Otherwise stale columns would come back. `setColumns` should probably empty `m_rows`. Since `ColumnTable` is only forward-declared in this header, the out-of-line parts need their own source file. `loadPacket` now reads `packet.rows.columns()->rowCount` when a table is present and falls back to `size()` otherwise. It hands column checking and remapping to `loadColumns`, and it clears the packet's rows afterwards. The hash index, edit and calc paths are moving to record cells rather than `r->values`, which goes with this change.

Tests should check a few things. A packet decoded into columns loads into a dataset with the same values as one built from rows. Asking for `rows()` on a column-backed packet gives equal rows and makes `columns()` null. `size()` on a column-backed packet doesn't build the rows. Comparing a column-backed packet with a row-built one works. Invalid values still raise the "Valor inválido" error with the right field name and row number. The mismatched-width case also needs checking, now that the width check moves.